Several test files each carry their own private copy of the same small file-reading and file-writing helpers. The copies differ a little: only one creates the parent directory before writing. The tests should share one set of these helpers so they behave the same everywhere and stop drifting apart.

This test file defines its own readFile in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if opening fails. The zip tests and the GUI serializer test have near-identical copies. Their writeFile copies also differ: one calls mkpath on the parent directory and one does not. So I want one shared header beside the existing ProcessRunner helper, with both functions in the TestCommon namespace. Each test then includes "common/Files.h" and pulls the names in with using-declarations. That keeps the call sites unchanged, and I prefer it to qualifying every call.

For this file I drop the local readFile and add using-declarations for both readFile and writeFile. If the test never calls writeFile, that using is probably just for consistency and does no harm. I still need to check whether the QFile include is needed elsewhere in the file. The shared writeFile should keep the mkpath behaviour, so tests that write into nested temporary paths keep working. The existing round-trip tests then cover the helpers, and nothing new needs pinning down.